When the data folder is in trouble, a single radio command can print more than one history warning: one about the history database and another about keeping the read's backup. Both usually come from the same cause. A run should print one warning at most, the first trouble it meets, so stderr stays short and the command's own message stays readable.

Today the recorder keeps two flags, m_historyWarned and m_backupWarned, and warn() takes whichever one applies. The damaged-history set-aside, the failed open and the failed add all share the history flag. The failed backup has its own flag. So a run where the history cannot be written and the backup cannot be kept prints two warnings, even though an unwritable or locked data folder usually explains both. I will replace the two flags with one member, m_warned, and drop the bool& parameter from warn(). Every caller then shares the same once-a-run check. I will also update the header comment to say the first trouble wins.

The catch is that whichever trouble comes first hides the others. For example, a set-aside warning now suppresses a later write failure. That is acceptable, because the data folder is the likely common cause. A test should hold another connection's BEGIN IMMEDIATE lock on the history, then run a failing info-read. It should expect exactly three stderr lines: the failure message, one "radio history not written" warning that mentions "locked", and the failure message again as the last line. After the rollback, no event should have been recorded.